On the Controller tab of the options dialog, picking a controller gives no sense of its size. The size is encoded in the file name, and the user has to read the digits to work it out. There is also no way to see all the controllers together before choosing one. I'd like the tab to show a small picture of the chosen controller's declared width and height, with a readable description such as "150 × 50 pixels". I'd also like a "Preview All" button that writes a web page of every listed controller and opens it in the default browser. That page should use the background colour currently set on the Colours tab and include each controller's description text. Badly named files should get a warning and be skipped. If the browser can't be launched, the user should be told.

Today the ControllersTab is built from only the working settings and the program folder. It lists the .swf files under Controllers/ and stores the chosen name, such as "demo04200150", back into the settings when the user presses OK. Nothing on the tab interprets the name. The digits encode a width and a height: "wide04300040" means 300 by 40, and "round03150050" means 150 by 50. The user has no visual cue and no way to compare the controllers side by side.

For the size display I want a small widget, a ControllerSketch, with the object name "Controller size". It exposes declaredWidth(), declaredHeight() and an accessible description like "150 × 50 pixels", and it updates whenever the list's current row changes. Exposing the parsed numbers lets a test check the sketch directly instead of inspecting pixels. The accessible description also gives screen-reader users the same information. The tests set up the list so that row 0 is round03150050, so changing the row should move the width from 300 to 150.

The preview needs two things the tab doesn't have yet: somewhere to report errors and a way to open a file in the browser. Rather than reaching for globals, I'll pass services_.messages and services_.opener from the OptionsDialog constructor into the ControllersTab, just as the Output and Colours tabs already receive systemDialogs. That keeps the fakes in the test fixture usable. The page should use the colours as they are on the Colours tab, even if not yet committed, so it reads from the shared workingSettings_ and not the live settings. The test will check that the live backgroundColour is unchanged, so previewing must not commit anything.

There are edge cases in the naming. "a.swf" is too short to carry dimensions and gets the controller-file wording of the error. "zero00100100.swf" has digits, but something in it is probably invalid, and it gets the plainer "This file is not named correctly" wording. I need to check which rule produces each message. Both files are warned about in list order and then skipped. Description text from a matching .txt file goes into the page indented, keeping its CRLF line endings. The page is written as preview.htm in the Controllers folder even when the folder is empty. If the opener returns failure, the file should still exist and one error should be shown.

The tests should pin down several things: the sketch values for both the initial selection and a changed row, the exact message texts and the order they appear in, the single path opened, the body bgcolor taken from the typed hex, the description line, and the controllers appearing in list order. The launch-failure test should expect exactly one message and check that the file exists on disk.